Computing planet positions needs two separate output objects today: a working set that holds longitudes, declinations and retrograde flags, and an ephemeris state that holds latitudes and the Moon's next-day declination. Every caller, including the accuracy tests against the Swiss Ephemeris, has to declare and pass both, even when it only reads one. We want a single set of per-point results that the calculation fills in one place. The fields should have plain names such as longitude and declination. The tests should keep checking the same tolerances and retrograde stations as before.

At the moment CalcPlanetPositions takes an EphemerisMoment, the skip-next-day flag, a WorkingSet and an EphemerisState. It writes PointLong, PointDecl, PointLongNextDay and RetroFlags into the WorkingSet. It writes PointLat and MoonDeclNextDay into the EphemerisState. The split has no meaning to callers. In this accuracy test file, both the monthly comparison and the 2022–2024 retrograde-station test build an EphemerisState only to discard it.

The driver now fills one ChartSet, whose fields are Long, Decl, Lat, LongNextDay, MoonDeclNextDay and RetroFlags. In this file I construct a ChartSet, drop the unused state, and read Long and Decl where the test read PointLong and PointDecl before. RetroFlags keeps its name and indexing (point minus one, 'R' for retrograde), so the station test only loses its extra variable. I am not adding a compatibility overload that takes the old pair of objects. Keeping two shapes alive would keep the confusion, and every call site can be updated directly. The old ChartState overload seems to be replaced by a MeanObliquityMoment helper. That does not affect this file, but other callers probably need a look.

The tolerances, the day fractions, the swiss.Position call and the remainder-to-360 comparison all stay as they are. A mismatch here should therefore reflect a real change in the numbers and not the rename. The skip-next-day flag keeps its meaning. The monthly test passes 1 and needs only today's positions. The station test passes 0 because RetroFlags depends on the next-day longitudes. The driver tests separately pin down that a skipped pass leaves the earlier next-day values alone and that the driver writes its own points, the Part of Fortune, Ascendant and Midheaven among them, and leaves the rest.